Answering a file dialog currently changes the process's working folder. Loading data or a protocol from another folder does it, and so does exporting a figure. After that, a relative name given later, whether typed or passed on the batch command line, resolves against the folder of the last dialog instead of the folder the user started in. The batch runner has to work around this by making every path absolute and then changing back to the starting folder when it finishes. The working folder should stay where it was whatever a dialog chooses, so that relative names always keep their meaning.

Today several places call chdir or filesystem::current_path after a file is chosen. mfload enters choice.folder after a load. CopyImageEPS moves to choice.folder after a successful export so that "later file dialogs and relative names start in the folder just used". Because of this, the batch runner in this file makes defensive copies. run_batch takes the given options, copies them into o, and runs absolute() over sixteen path fields, from data through save_protocol_sliders. It records the start folder and sets up a Folder guard whose destructor changes back to it. The status and warning lines then print shown_name(given.x) so the user sees the names as they typed them, not the absolutised ones.

The root cause is the process-wide side effect in the dialog code, not anything in batch. The working folder is global state shared by the whole process. A dialog that moves it silently changes the meaning of every relative name afterwards, and also of names in a caller that embeds a session. The batch code's comment about ConsoleTo already lists the current folder as something a run changes and has to restore. Patching each consumer the way batch does would leave interactive use and embedding callers exposed. So I am removing the chdir in mfload and the current_path call in CopyImageEPS, and dropping unistd.h and the filesystem includes there that only served those calls.

Once the dialogs no longer move the folder, the batch workaround has nothing to guard against. I am deleting absolute(), the Folder class, the options copy and the return_to guard. run_batch now takes the options as o directly. Every shown_name(given.…) becomes shown_name(o.…), which prints the same text, because the names are no longer rewritten. The ConsoleTo comment should stop claiming that the current folder is among the things a run changes. What remains is the calling thread's console, plus the session's %g digits, drawing switch and started modules. Keeping absolute() "just in case" is tempting, but then error messages would carry different paths from what the user typed, and it would hide any regression where a dialog moves the folder again.

There are edge cases. A cancelled dialog never moved the folder, so nothing changes for it. An empty choice.folder was already skipped. Export still builds its target from choice.folder + choice.name, so files land in the chosen folder without any chdir. Loads should be fine for the same reason, since mfload still gets the full path through choice.path(). The one behavioural loss is convenience: a later dialog no longer opens in the last-used folder by way of the working folder. If that matters, it should be remembered explicitly in the backend or session rather than through process state. That needs a look but is not part of this task.

Tests have to follow. The EPS export cases currently carry a changes_folder flag and expect current_path to equal the dialog's folder for every format except the cancelled one. The flag goes, and every case instead checks that current_path is still equivalent to the start folder. The test name still says "MovesToTheFolder", which I should probably rename.

I also want an engine test that runs Load and LoadProtocol with files from the examples folder under TAV_SOURCE_DIR, and then asserts that current_path equals its value from before. That test pins down the behaviour I care about: choosing a file elsewhere leaves relative names meaning what they meant. For batch, the existing tests that use relative names and check the printed names should keep passing unchanged.